The tag parser defines its own ordered attribute container in its header, apart from the shared attribute-map code. Header names also mix CamelCase and snake_case, and the parsed tag type is a bare integer. I want attribute handling in one place, directly iterable, with consistent lowercase header names and a properly typed tag type. Parsing results must stay the same.

Right now clsTagString declares TagAttributeList. It keeps a vector of name/value pairs in tag order, plus an unordered_map index that is only used once the list grows past kLinearLimit (16). put() replaces a repeated name's value in its original position. Callers such as TreeBuilder reach the pairs through entries(). TagType is a std::int32_t even though the TagTypes enum exists. I want the container to sit next to AttributeMap in a header renamed to attribute_map.h, so clsTagString just includes it and no longer needs unordered_map, utility and vector. The container should be iterable directly, so TreeBuilder's newChild and its declaration branch loop over TagAttr itself rather than entries(). It also needs to keep empty() and size() for the reserve call.

The semantics must not move. Order is preserved, a duplicate replaces the value in place, and that still holds after the switch to the index past the linear limit. The put() definition probably has to move along with the class. Typing TagType as TagTypes fits the switch in feed(). Any code that still assigns plain integers to it needs a look. Every include of AttributeMap.h, Entities.h, Variants.h and TreeBuilder.h must follow the renames. Tests should cover attribute order, duplicate replacement below and above 16 attributes, tags with no attributes, and declaration attributes being lowercased.